The console side of the tool still goes through the standard iostreams: the overwrite answer is read with a formatted extraction, and the key-size, progress and error lines go to the standard streams. I want all console text to go straight to the process's standard descriptors. The out-of-memory message in particular must be written without needing any memory, and the answer must not depend on stream locale settings.

Today `answer_is_yes` seeds `answer` with 'n' and does `console_.in >> answer`, which skips white space the way the stream's locale defines it and then takes one character. `report_no_memory` does `err << kNoMemory` and then flushes, which relies on an ostream behaving during an allocation failure. The `Console` struct, `draw_progress` and `CipherKey::load_key_file` all take std streams. I could keep iostreams and plug in a custom streambuf, but that keeps the locale machinery. A small text-in/text-out interface over descriptors is simpler to reason about and easier to fake in tests.

In `answer_is_yes` I read one byte at a time and skip ' ', '\t', '\n', '\v', '\f' and '\r', the C locale's white space. Only an upper-case 'Y' counts as yes, and end of input or no input at all still means no. `report_no_memory` writes the literal immediately rather than buffering it. `draw_progress` keeps its flush. `main` builds descriptor objects for stdin, stdout and stderr, and the test helpers and the key fuzzer need string-backed versions. Captured text only appears after a flush, so the fuzzer has to flush before comparing. I still need to confirm that the output type supports `<<` for strings and integers as the progress line uses them. Tests should cover answers with leading white space, empty input, a lower-case 'y', and the exact out-of-memory text.